The platform test file should cover only the dialog behaviour. Today it also holds the executable-directory tests. One of them only passes if the test binary is named facset_platform_tests, and another changes the process-wide directory override that other tests may rely on.

This file mixes two unrelated suites. The Dialogs tests capture stderr and drive the scripted dialogs. The Paths tests check what ExecutableDir returns and how OverrideExecutableDir behaves. ExecutableDirIsTheTestBinarysFolder checks that a file named facset_platform_tests sits in that folder, so it breaks as soon as the binary is renamed or the test runs from another target. OverrideAddsSlashAndEmptyRestores sets the global override twice and then clears it. If an assertion between those steps fails, the test still goes on to clear the override, since EXPECT_EQ does not stop it. I am dropping both tests and the platform/paths.h include, which leaves the file about dialogs alone.

Before I do that, I need to confirm where paths behaviour is still covered. Other tests include platform/paths.h, but I have not verified that they check the trailing slash or the empty-restores rule. If nothing else does, those checks should live in a paths-focused test that does not depend on the binary's name. I also need to check whether the filesystem include at the top of this file is still used once these tests are gone. The remaining Dialogs tests should pass unchanged.